When the ASF writer splits a long stream into segment files, the padded last packet of each file has a length field that readers misread: ffmpeg reports "invalid padsize" when it decodes a kept segment or the final file. Every file the writer produces should read to its end without a complaint.

The archive test already checks that the writer keeps every segment and that the final file probes to more than 0.8 seconds. It never decodes the files, so the bad packets go unnoticed. asfmux writes the last, padded packet's length field as the bytes in use, so length plus padding equals the packet size. Readers take that field as the whole packet and then see more padding than packet. The fix in the writer is a buffer probe on the muxer's src pad. It rewrites the length field of data packets: buffers of the packet size that carry a valid PTS and no header flag. The header and the index are left untouched. I change the field in the stream rather than repairing files after they are written, because segments go straight to the sink.

In the end-to-end test I add the final file to the kept list and run each file through ffmpeg at error log level into the null output. The test asserts that stderr is empty and the exit code is 0, and it names the file on failure. The packetizer gets its own unit test. It pins down the padded case, a packet with error correction data in front, and that a second call changes nothing. It also covers the packets that must stay as they are: full packets, fields that don't add up to the size, and buffers too short to parse.